The insert-hyperlink dialog is still built on the older dialog base, so it doesn't match the other property and edit dialogs. Each control access goes through casts of looked-up windows, which makes it verbose. The dialog should use the same shared base as the others. Its tree should also release its pictures cleanly when the dialog closes.

Right now CInsertHyperlink derives from StdDialog. It passes a resizable style to the base and finishes with layoutDialog. It reads and writes its radio buttons and address field by casting the result of FindWindow, converts text through fromWx, and closes with IDOK. The other dialogs (CAddFile, CTableProperties, CHrProperties, CDHtmlEditDlg) are moving to TolvaneDialog. That base offers finishLayout, isChecked, setChecked, enable, getText and a base OnInitDialog, so this dialog should move with them. I'll drop the WxText include, call the base OnInitDialog first, and end with wxID_OK. The constructor no longer passes the resize style, so whether it stays resizable depends on TolvaneDialog's default, which needs a look.

The tree uses the image list owned by m_icons. That member is destroyed before the child windows, which the base window tears down. So I'm adding a destructor that clears the tree's items and detaches its image list first, and the header has to declare that override.

A test should check three things. Choosing external returns the typed address. Choosing clear returns "CLEAR". The internal choice is preselected on open.